On high-density screens the map in the main window looks blurry. Its picture is drawn at one device pixel per logical pixel and then stretched by the screen's scale factor, so lines and labels come out soft. The same happens to the exit dialog's banner. When the window is dragged to a monitor with a different scale factor, the map keeps the density of the old screen. The map should be drawn at the screen's real pixel density, and redrawn when that density changes, so it stays sharp on every monitor. The view and all behaviour in logical pixels must stay as they are.

Today TfrmMain calls map->Resize with the widget's width and height but no ratio. The map's pictures are therefore sized in logical pixels. TMapImage's paintEvent then copies e->rect() from the source image one to one into a painter that the platform scales by the device pixel ratio. On a 2x screen every map pixel becomes a 2×2 block, which is where the blur comes from. The renderer has to own the density. Resize gains a ratio argument, defaulting to 1 so other callers are unaffected. It keeps the logical width and height and allocates device-sized images. Drawing at the logical size and scaling up at paint time is what happens now, so that approach cannot fix it.

In this file, both places that call Resize must pass img->devicePixelRatioF(): the deferred start in timStartTimer and resizeEvent. The painting side has to match. TMapImage maps the logical dirty rect to a source rect multiplied by the image's devicePixelRatio, so device pixels go to the screen unscaled.

A resize does not happen when the window moves between monitors with different scale factors. So TMapImage watches for the ratio-change event and calls a new onRatioChanged hook, but only when the source's ratio really differs from the widget's. In WireMapImage I connect that hook to Resize with starting=false, keeping the current view and scale, followed by a full Redraw. It must do nothing before the map exists or while AppState is "back". That matches the guards the other handlers probably rely on.

This file is also being touched to call ActivateRussianLayout at form creation and LayoutToolStrip from LayoutPanels; both need their headers. A test should pin down three things. After Resize with ratio 2, the map image is twice the logical size in device pixels and carries ratio 2. View coordinates and hit-testing stay logical. The ratio-change hook fires only on a real mismatch and redraws without changing the scale.